The inotify watcher loses track of folders. If a watched folder is deleted and made again, moved away, or has a file system mounted over it, the watch silently goes dead, or changes get reported under a path that no longer fits. A queue overflow is only reported as an error, and folders made meanwhile stay unwatched. Symbolic links below a recursive watch are ignored. Once the watch limit is hit, subfolders found later make the whole thing fail. I want watches to follow their folders and links below recursive watches to be followed, without looping on cycles. Whenever changes may have been missed, the consumer should be told which folders to rescan.

Today the watcher keeps a map from watch descriptor to a vector of Interest entries, a map of roots to WatchIds, and a map of modes. IN_IGNORED drops the watch and that is all. Nothing re-establishes it, so a root that is deleted and recreated stays dark for good. IN_MOVE_SELF is not in the folder mask, so a folder moved elsewhere keeps reporting under its old path. IN_Q_OVERFLOW only produces an error. Links to folders are explicitly not followed. The sink is the only outlet, and it carries events and errors but nothing that says "you missed things here".

The root cause is that a watch is bound to an inode, while callers think in paths. So I am going to record, per descriptor, the device and inode the watch was set on, and turn roots into a Root record: path, mode, whether it is a file, and whether it is currently lost. When the folder a root is about goes away (IN_IGNORED or IN_MOVE_SELF), I drop its watches. If something exists at the path, I watch it afresh. Otherwise I put an Await interest on the nearest existing ancestor and wait for the missing name, stepping down the path as pieces appear, with a bounded number of attempts when it flickers. Subfolders that move get dropped from the old path and watched at the new one.

Mounts do not generate inotify events on the mount point. So I open /proc/self/mountinfo and poll it, and I keep the set of mount ids and points. When a mount point lies at or above a watched folder, or below a recursive one, I resync that root by path. For this I need a parser for mountinfo that undoes the octal escapes like \040, and I'm exposing parse_mountinfo so it can be tested directly. An overflow now also resyncs everything, since folders may have been created unseen.

I considered reporting all of this through the existing Sink as new error kinds. But the consumer needs a list of folders and a reason, not an error. So I'm adding a separate RescanSink and a Rescan type with reasons QueueOverflow, WatchSetAgain, MountsChanged and PeriodicCheck. Each resync collects touched interests so it can report only the folders that were actually set again, reduced to the outermost ones. These also get logged at DEBUG. I am also adding check(), which wakes the reader through the same eventfd and rechecks all watches, so a caller has a manual lever.

For links, a linked folder is added as a tree and a linked file is watched through its target's folder with a Link interest, and both report under report_as, the link path. Cycles are the edge case. I carry a Chain of device/inode identities down add_tree and refuse to follow a link whose target is already on it.

For the limit, add_tree gets an AtLimit mode. The initial watch still fails, but subfolders found later are left out, tracked in left_out_, and retried when a watch is freed and on check(). One WARN gives the count, only when it changes. WatcherOptions::max_watches lets tests hit the limit without touching sysctl.

Tests should cover:
- a root deleted and recreated is watched again, with a "watch set again" rescan
- a moved subfolder reports under its new path
- a link to a folder reports under the link path
- a link cycle terminates
- at a small max_watches, folders are left out and later picked up after one is removed
- parse_mountinfo on escaped paths

I'm moving the recorded test fixture into the shared test utilities so the new tests can reuse it.